The trailing comments on the SessionState members are out of line. The DeviceClass comment starts one column further right than the comments on the five fields below it. The block should read as one aligned column, in line with the project's formatting rules, and nothing about behaviour should change.

In SessionState, the DeviceClass line's `//` falls one column to the right of the comments on SessionStarted, SessionUp, StopRequested, PumpTestDone and DetectedDeviceIndex. Those five agree with each other. So the block looks ragged, and an automatic formatter that aligns trailing comments would probably keep flagging it. I align on the DeviceClass line because it is the longest declaration in the group. I leave its spacing alone and add one space before each of the other five comments. Pulling DeviceClass left instead would leave it with less than the two-space gap the other lines keep.

This is whitespace only. The member names, types, default values (false, -1, dcNone) and comment text stay exactly the same, as does DIAG_RequestStop below. A related tidy-up elsewhere wraps the long MeasurementLogLines constructor signature. So I should probably run the formatter over the touched files in one pass, not hand-fix a single spot. No test is needed beyond the build still compiling and a formatting check, if there is one, passing.